The compare benchmark has three rough edges. If I kill it with Ctrl-C or a timeout, the forked road it was measuring keeps running, and so can the hardware side that road started. With an even `--repeat`, the "median" run and the median ratio are both just the upper of the two middle values. When some rounds fail, the ratio line doesn't say how many rounds it rests on. When no round completed both roads, it prints a ratio of 0.00, which reads like a real result.

I want:
- a road that cannot outlive the benchmark;
- medians that are honest for even counts;
- ratio lines that are either truthful about how many rounds they use or absent.

Today `runApart` forks a child that runs the road and writes its result text back through a pipe. Nothing ties that child's life to the parent's. If compare_bench is killed while the child is in the middle of a run, the child goes on running. The child's own children, the hardware side, probably go on as well, because their death signal only fires when the road itself dies. On a shared machine that leaves stray load behind, and it skews whatever runs next.

I'll have the child ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, ...)`. That leaves a race: the parent can die between `fork` and the `prctl` call. So I capture `getpid()` before forking, and after the `prctl` the child checks `getppid()` against it and `_exit(1)` on a mismatch. That is the same pattern `dieWithParent` uses elsewhere. I choose SIGKILL rather than SIGTERM here because the road child has nothing to clean up that matters and should not depend on cooperating with a stop request. Once it is gone, its hardware side should get its own death signal in turn, which is what the new comment claims. I should confirm that the hardware side indeed sets that up.

`medianRun` indexes at `size() / 2` after `nth_element`. For an even count that is the faster of the two middle runs, which flatters the row shown. It has to return one actual run, not an average, so I switch to `(size() - 1) / 2`, the slower of the middle pair. For odd counts the index is unchanged. The function returns early on any incomplete run, so the vector is non-empty whenever it reaches the index, at least as long as it is never called with zero runs. I should check the callers to make sure of that.

`medianRatio` mixes two jobs. It collects the per-round ratios, which are kept only when both roads completed and the other road's seconds are positive. Then it takes an upper-middle element, or 0 when nothing is left. I'll split it into two functions.

`roundRatios` returns the vector itself, so that main can see how many rounds survived. `median` sorts and, for an even count, averages the two middle values. Averaging is fine here because a ratio is a number and not a run.

In main I then skip the ratio line entirely when the vector is empty, instead of printing 0.00. When fewer ratios exist than zadulpm has runs, I append "(k of n rounds)". I use the zadulpm run count as n. That is the count of rounds as long as every road ran the same number of times, which the round structure implies. The header comment about `--repeat` needs a sentence saying that failed rounds are left out and that the line reports the count. The exit status still follows `allComplete`, so a partial ratio line does not hide a failure.

A test should pin the following:
- `median` returns the middle of an odd set and the mean of the middle pair for an even set.
- `medianRun` on four complete runs returns the second slowest.
- `medianRun` returns the first incomplete run when there is one.
- `roundRatios` skips rounds where either side failed.

For the process side, a manual check is probably enough: kill compare_bench mid-run and confirm that no road or hardware-side process remains.